In the correction flow tests, a paste the application never takes is only simulated by a hand-written hook that serves one clipboard request per wait. A clipboard history tool that reads every clipboard owner should be modelled directly. The quick test timings should also bound how long paste and copy captures wait, so these tests stay fast and deterministic.

Right now the test APasteTheApplicationNeverTookShowsTheCardInstead fakes the history tool by registering an onServeWait callback that calls serveRequest(9) each time the flow waits for a request. That ties the test to when the flow waits, not to what a history tool does, which is read whatever owns the clipboard. I want the fake clipboard to model that behaviour with a single call, readsEveryOwner(9), so each ownership the flow takes, the paste payload and probably any restore, gets read by the tool. The fake clipboard needs that method, and it still needs a look to see whether other tests use onServeWait the same way.

Since the tool now reads every owner, the flow will likely sit in its capture waits until a cap expires. quickGrace sets only pasteLateGrace to 10ms, so I also set pasteCap and copyCap to 200ms. That keeps the tests short while still leaving a real window. The test should pin down that a read by the history tool does not count as a paste: nothing is pasted, no popup is used, and the card is shown with the correction kept.